The comment above the room page in the whole-bill checkout window is misleading. It gives an unclear reason for keeping the page, mentions only the bill's rooms, and never the settled rooms. It should state plainly why the hidden page exists.

Today a comment sits above the creation of `roomPage` (object name `bsSkinTabSheet3`) and its `roomColumns` list. It says the page holds the bill's rooms only for column settings, and that the whole-bill checkout does not show them. The stated reason is vague. The comment also mentions only the bill's rooms, although the page probably also carries a grid of settled rooms. A reader could take the page for dead code and remove it. That would probably break the saved column layouts, if those are keyed by grid.

The fix is a comment-only edit; behaviour stays the same. The comment should say that both the bill's rooms and its settled rooms keep column settings the same way as the other grids. It should also say that it is the page that stays hidden in the whole-bill checkout. I keep the page rather than dropping it, so that column settings persist consistently. There is nothing new for a test to pin down. I should still check, in the code that follows, that a settled-rooms grid really lives on this page, so the comment stays accurate.